The health analysis already works out which facets hang together through edges shared by exactly two facets, because it needs that to decide which facets are flipped. It then throws the grouping away, so callers that want to show or act on the orientation-consistent patches have to compute it a second time. Expose the per-facet orientation group alongside the health report, marking degenerate and duplicate facets as ungrouped, without slowing or changing the existing analysis. Also keep the memory used by the intersection search low on large meshes.

Today analyse_health runs a breadth-first walk over the kept facets, seeded from each facet whose side_of is still 2, to find each orientation-consistent component. It counts both sides of the component and flips the smaller one. The component membership only lives in the local queue and is lost once the walk moves on. Callers pass cancel and done through the four-argument overload. I don't want to change that signature, so I add a five-argument overload that takes an optional vector of int32 groups. The existing overload forwards to it with nullptr, and the old callers keep working untouched.

Inside the walk, when the pointer is non-null, I assign n entries of -1 up front. After each component's queue is filled, every facet in it gets the current group number, and the counter advances. Group numbers therefore start at 0 and follow the order of each component's first facet. I write the labels before the check that skips components with nothing to flip, so consistent components are numbered too. Facets whose state isn't KEPT (degenerate ones and duplicates) are never reached and stay at -1. The header comment has to state this numbering. A test should pin down three things: two disjoint cubes give groups 0 and 1 in facet order, a degenerate or duplicate facet reads -1, and the report is identical with and without the vector.

Separately, crossing_facet_pairs now takes the vertex ids by rvalue reference and empties them, copying per-facet ids into its own sorted layout. So I move ids into the call. That is the last use of ids in this function, but it is worth checking that nothing after the call still reads it. I include <utility> for std::move.